The table of logged forms in the calculation-step test covers starting, filling and editing, but not inserting a section, deleting one, or adding a branch. Those steps now run in a calculation, so their logged names and fields should be pinned down and shown to read back unchanged from calculation files.

Today kLoggedForms lists one or more entries per step kind: a label, the step value, the logged name and the expected field map. The test EveryKindIsLoggedAsCalculationFilesHoldItAndReadBack walks that table. NetworkCalculation::perform is gaining visitors for InsertSection, DeleteSection and AddBranch. Until they have rows here, nothing checks how they are logged or whether they survive a trip through a calculation file. The suitable fix is more rows in the same table. A separate test per kind would repeat the same round-trip logic.

For insertion I expect "after", "flow" and "length". The length keeps its comma as written, "2,5", so no number conversion sneaks in. Deletion is the tricky one. The rejoin pairs are written as "2:4;5:7", so I pin both the colon inside a pair and the semicolon between pairs. The empty case matters too: "rejoin" still appears, with an empty value, rather than being dropped, so it has to read back as no pairs. AddBranch logs "junction" and "count". The step-name strings and field keys are probably defined elsewhere, and I still need to check they match these rows.